The HostTool test that checks errors are clear and never crash builds its trace path and expected error prefix inside the constrained child process. That child should do as little as possible beyond running the tool, so failures reflect ddhost rather than the test's own setup work.

Right now the second lambda passed to inChildProcess calls trace.string() twice and concatenates "ddhost: --trace ", the path and says to form the prefix it checks with rfind. That runs after the first lambda has set RLIMIT_NOFILE to 64 and RLIMIT_STACK to 512 << 10, and probably after a fork. Heap allocation and path conversion in that state is avoidable work. It is also a possible source of spurious failures that would be blamed on the tool, for example if allocation after fork misbehaves in a threaded parent.

I compute traced and expected once in the parent, right after the permissions change and before inChildProcess. The lambda captures them by reference. It passes traced as the --trace argument and checks status 2 plus an err that starts with expected. The behaviour being tested stays the same. Only the message being compared and the argument passed are now fixed before the child starts. I keep the SCOPED_TRACE and permission restore as they are.